The cache-damage test in the icon cache file tests is hard to read. In the "an index changed" row, the byte to corrupt is found by a long offset expression written inside the lambda, with no word on what it counts. One assertion in the test that pictures outlive the cache's bytes also runs onto one over-long line. I want the offset given a name and a short explanation of what it passes over, and the long line wrapped. The tests must behave exactly as they do now.

The damage table in ADamagedCacheIsAMissNeverAWrongPictureAndIsWrittenAnew corrupts a good cache file in several ways and checks how many icons are decoded again. The "an index changed" row flips the low bit of a byte at 12 + 12 + 4, plus the length of m_file rounded up to a multiple of 4, plus 32. The number is correct, but someone reading it cannot tell that it points at the first record's icon index. That makes it the most fragile row to keep right if the record layout ever changes.

I'll move the expression out of the lambda into a local, indexAt, computed once before the rows are built. I'll add a comment that walks the layout: the header, the record's lead, the path padded with zeros to a multiple of 4 bytes, then four 8-byte numbers. The lambda still captures by reference and only reads indexAt. m_file does not change during the test, so the value matches what the inline expression produced. I'm keeping the arithmetic as it is and not building it from named layout constants. That would mean pulling file-format details into the test, and the test is meant to check the bytes from outside, not trust the writer's own definitions.

In PicturesFromTheCacheOutliveItsBytes I'll only wrap the EXPECT_TRUE comparison of each kept picture against the solid 32-by-32 image, and leave the << i message in place. That test matters more now, since picture data is about to be copied into shared blocks and has to survive the cache. Its checks stay the same. Neither test's expectations change: the index flip must still give 2 decoded, and all three kept pictures must still match.